The cone-based solvers (sum and max of plane or point residual norms) decide which motion directions the pairs determine differently from the least-squares methods. They judge each column after scaling the problem to unit diagonal. That scaling inflates a column that is tiny in absolute terms, such as a normal component of 1e-6 or rotation columns at rounding level, until it looks determined, and the solver then moves in a direction the data does not support. The cone solvers should follow the same direction policy as the least-squares methods, with rotations and translations measured in one length unit.

Today `solveScaled` builds a `MotionBasis` with `constrainedMotionBasis(normalMatrix)`. That basis holds the eigenvectors of the normal matrix scaled to unit diagonal, mapped back. `ConeIpm` loads it into `basis_` and fixes the first 6 - rank entries of y at zero. The least-squares start `xLs` comes from `solveMotion(normalMatrix, b)`, and the sum problem's `centreDual` calls `solveMotion(A, g)`, so `A` has to be threaded through `runIpm` and the constructor as a defaulted argument. Every rank decision here is made in the unit-diagonal scaling. Dividing each column by its own norm there erases the difference between a column that is genuinely small and one that is only rounding noise.

The shared code now offers `motionDirections(A, scale)`. It judges directions in unknowns y with x = scale .* y, and it also provides a `solve` for the least-squares problem restricted to the determined directions. I use it for all three purposes: the basis, the start, and the dual centring. Then the cone solvers and the linearised methods agree on what is determined. For the plane pairs the scale is `columnScale` with its rotation part divided by `motionLength(P)`. For the point pairs it is `coordinate / motionLength(P)` on rotation and 1 on translation. Both amount to judging in (w L, t).

I can't simply use `directions.directions` as the basis. The stopping rule measures the dual residual in the unit-diagonal scaling. If the determined columns are badly conditioned there, convergence and the residual test suffer. So I keep the span the policy picks but orthonormalise the determined columns in the unit-diagonal metric. I reverse the columns so the determined ones, which come last in ascending order, go first. I then take a Householder QR of D^-1 B with d_i = 1/sqrt(A_ii), or 1 where the diagonal is not positive. I zero the top-right block of R and set its bottom-right block to identity, so the free columns pass through unchanged. Solving B R^-1 on the right gives d .* Q for the determined columns. This combines columns and never coordinates. A coordinate the policy has scaled down by about 1e17 therefore picks up no rounding error from the other coordinates. Only the upper triangle of `matrixQR()` is read, so the Householder vectors below the diagonal do no harm.

There are three edge cases. With rank 0 the directions come back as they are, which is all zeros from a non-finite input. If R has a zero on its diagonal, the solve produces non-finite values, and in that case I keep the raw directions instead of the orthonormalised ones. A non-positive diagonal entry of A gets d = 1, so it never divides by zero.

Several other pieces move with this. `ConeIpm` drops its `A` parameter and takes the new space. `centreDual` solves with `directions.solve`. `runIpm` and `runMaxByWorkingSet` carry the space instead of a basis, and `solveScaled` gains the scale parameter. The file needs `<Eigen/QR>`. The stale comments about the start and about A's role should be updated too.

Tests should cover four things. First, a scene whose rotation columns sit at rounding level, or whose plane normals leave a direction only weakly constrained: the cone solvers must leave the undetermined components at zero, just as the least-squares step does. Second, a cloud far from the origin must still count all six directions as determined. Third, the determined basis columns should be orthonormal after scaling by D^-1. Fourth, both the sum and the max objectives, including the working-set path, should still converge on ordinary well-posed problems.